The check that decides whether a LANRES port can carry VLANs sits in an anonymous namespace in the IP interface CLI code. Nothing outside that file can ask the question, so other code that needs it would have to copy the port-type rule. The check should become one public function, declared alongside the other IP port services, with the CLI behaving exactly as it does today.

Today IsVlanCapablePort lives inside the anonymous namespace. It returns false for kIpPortNone. Otherwise it looks up the port type with PortGetType and accepts types 140, 224 and 232, which the header comment calls Eth, EthUsb and IpoE. SetLanLike uses it when it sets a VLAN column (87 to 91) on a non-passthrough interface. If the LANRES port is not VLAN capable, it rejects the set with CFG_INVALID_PARAM_ID. Other callers probably need the same answer, and a second copy of the type list would drift from this one.

I am moving the body unchanged out of the namespace and renaming it IpPortIsVlanCapable. That puts it next to the other IpPort functions, and its declaration goes into the IP ports header beside IpPortCheckSetParam. I am not making the anonymous-namespace helper visible under its old name, because the new name matches the header's naming. The passthrough branch keeps its own rule, "either port set", and stays separate. SetLanLike calls the new function directly. Because the function is defined after the namespace, the header has to be included in this file so the earlier call resolves. A test should check four things: kIpPortNone gives false, each of the three types gives true, another type gives false, and a VLAN set on a non-passthrough interface with an unsuitable LANRES still returns CFG_INVALID_PARAM_ID.